The point list can now be copied to the clipboard as whole rows, and it can hold hundreds of thousands of points. Every one of those rows needs its time text built from the serial date. Today that formatting is slow enough per field to dominate the work, so copying a large selection, or filling a big list, drags. The date formatting should produce exactly the same text as before for every pattern: year, month, day, hour, minute and second, zero-padded, with other characters passed through unchanged. It just has to be cheap enough to run at that volume.

Right now `format` walks the pattern, and at each position it makes a view of the rest of the pattern and tests it with `startsWith` against "yyyy", "mm", "dd", "hh", "nn" and "ss" in turn. For each field it finds, it calls `pad`. That builds a fresh QString through `QString::number` and then a second one through `rightJustified`, and appends the result. So every digit group costs two temporary strings plus a string comparison for each candidate field. With hundreds of thousands of times per list, that overhead is bigger than the date arithmetic itself. The other formatting paths in the project are being moved to plain character buffers for the same reason.

I'm replacing `pad` with a helper that appends directly into the output string. It writes the digits with `std::to_chars` into a small stack buffer, adds '0' characters until the width is reached, and then appends the digits as a Latin-1 view. There is no intermediate QString. For the field matching, I'm using a small lambda that checks whether `count` copies of one letter start at position `i`, working on `constData()`. Each pattern letter is just a single repeated character, so comparing one character at a time is enough and avoids building a view per position. I'm keeping the order and the consumption lengths of the branches exactly as they were. Then "yyyyy" still gives the year followed by a literal 'y', and a lone letter still falls through to the default branch, which appends `pattern.at(i)`.

The edge cases come down to the bounds and the widths. The lambda has to return false when `i + count` runs past the end, where the old `startsWith` on a short rest did the same. Padding must not truncate: a value with more digits than the width is appended whole, just as `rightJustified` without truncation did. Year 10000 can pass the range check, which reaches far beyond the years 1 to 9999, but the behaviour would match anyway. The values are never negative here, so I don't need to handle a minus sign. A 16-byte buffer is plenty for an int.

The point list will cache the pattern it passes in rather than fetching it from the catalogue for every cell. That part belongs to the list. A test should check that output is unchanged for patterns with each field, for adjacent fields, for odd repeat counts like "yyy" or "mmm", for a letter at the very end of the pattern, and for single-digit values getting their leading zero.